When the connection to a remote (far) folder breaks during synchronisation, the run does not handle it well. Retry only repeats the failing call over the dead connection, so it can never succeed. Ignore skips just that one row, and every later row on the same folder raises its own error box. Copies prepared ahead over the broken link may be used as if they were sound. Synchronisation also starts on a column whose listing broke off part way, which would treat unlisted files as missing.

Wanted: Retry reconnects and does the row again from its start. Ignore gives that folder up for the rest of the run and reports the skipped rows in one summary line at the end. Synchronisation refuses a column that was not listed whole.

Today RunWithRetry calls the operation, runs a failure through ExplainLostConnection, which fills in the reason from whichever side's LostConnectionText is non-empty, and then asks Abort/Retry/Ignore. Retry just loops back into op() on the same FileSystem. Once a far connection is dead, that is pointless. Ignore returns kKeep for this row only, so the walk moves on and the next row on the same folder fails again and asks again. For a large tree that means one box per row, with no way out short of Abort.

I need one piece of run-wide memory, and a small FarLosses class owned by SyncWalk will hold it. It finds the lost file system by checking both sides' LostConnectionText. It remembers which file systems the user gave up and counts how often a connection was renewed. On Retry with a lost fs, I call Reconnect() and, when it returns 0, record a renewal. If reconnecting fails, the next attempt simply fails again with the same text, so no extra branch is needed. On Ignore with a lost fs, I give it up and store the reason in notes.lost_text. I change ExplainLostConnection to take the already-found FileSystem pointer rather than the context, so the search happens once. Flush can then use it too, naming the host when the final flush fails over a broken link.

Giving up must actually stop later boxes. Early in the row handling, after the lacking check, OnGivenUpFolder decides by mark. Copies touch both sides, so either one being given up counts. Single deletes count only for their own side. kDeleteBoth counts only for a side that has an entry. Such rows stay, bump notes.lost_rows, and at the end one Warn gives the count and reason, except in batch mode, where the console reports it as with refused links. Both counters are reset at the start of the walk.

The ahead pipeline is the subtle part. A copy prepared before a renewal was read or written over the broken connection, so its outcome cannot be trusted. I record the renewal count per row when it is fed, in an unordered_map. In AheadFor, after awaiting, the entry is dropped from the map either way. If the count differs, I return nullopt so the row is copied at its turn. A row skipped on a given-up folder must still drain its pipeline slot, which is why that path calls AheadFor first. Otherwise the pipeline would stay out of step with the row order. Version folders keep handles on the far side, so a renewal triggers an on_renewed callback that reopens them. This is best effort: if reopening fails, the next note reports the failure.

Separately, a column whose fill broke off lacks files that would look deleted or new. SyncFolders must refuse up front via BrokenOffRefusal, as the compare path does. That depends on the fill recording left_broken_off and right_broken_off, and on FaultFileSystem passing IsFar, LostConnectionText and Reconnect through to the file system it wraps.

Tests, using the fault file system over a far one, should pin down the following. Retry after a break reconnects and completes the row. Ignore produces exactly one box, and later rows on that side stay without boxes and are counted in the summary line. A delete on the healthy side still runs. A copy prepared before a renewal is redone rather than taken from the pipeline. Synchronisation is refused after a broken-off fill.